Switching the chart from one drawing to another is slow. When the rows or their labels change, the row axis takes a new range, and every range change lays the whole chart out at once and then again when control returns to the event loop. The row axis should keep one fixed range that never changes, whatever the number of rows. That way its label items survive from one drawing to the next. The bars drawn over the chart must still sit exactly on their rows, centred and as wide as before.

Today BarItem::paint assumes row r stands at x = r - 1. It maps (0,0) and (1,1) through the chart to get a pixel offset and scale. Each bar's left edge is then origin.x() + (row - halfWidth_) * xScale, where xScale is the pixel length of one x unit, which is also one row. The chart frame is moving rows onto the row axis's fixed 0 to 1 range. Row r of n will stand at (r - 0.5) / n, so the first row sits at 0.5 / n and rows are 1 / n apart. The bar item has to learn that placement, or every bar lands far off to the right and far too wide.

I keep the linear two-point mapping. I give setValues two more inputs: firstX, the x of the first row, and rowStep, the x distance between rows. In paint, the pixel length of one x unit stays unitX. The pixels per row become unitX * rowStep_, and the first row's pixel x is origin.x() + firstX_ * unitX. Both bar loops then use firstRow in place of origin.x(): the one that builds rectangles when bars are at least a pixel wide, and the one that merges thin bars by pixel column. Because barWidth is 2 * halfWidth_ * xScale, halfWidth_ stays in row units, and callers do not need to rescale it. This keeps the bar item free of any knowledge of the row count or formula; the caller passes the numbers in.

Callers of setValues must now pass firstX and rowStep consistent with RowX, probably RowX(1, n) and 1.0 / n. For n of zero the frame clamps the divisor to 1, so the call site should use the same clamp; I still need to check where setValues is called. A test should pin that, for n rows, each bar's centre maps to RowX(r, n), and that the thin-bar path still merges per column.